When a run is killed while it is making a part's claim, it can leave a private claim file beside the claim, named ".<claim name>.claim<pid>_<n>". The file may be written whole or may still be empty. Nothing ever removes these files, so they pile up in the work folders.

They should be cleaned up once the run that left them is known to have ended. A run on another machine that shares the folder must never lose the file it is writing at that moment.

Checking whether a part is free also has a gap. It reads a claim's owner and its state in separate looks. If the claim is deleted or replaced between those looks, the answer can mix two different files.

Today a claim is written in a private file beside it first, and that file then becomes the claim by link or rename. If the run dies in between, the private file stays, and no code ever removes it. In hasFreeMvsPart, pathExists, isForeignProcessClaim and readProcessClaim each look at the name on their own, so a claim swapped between those calls gives an inconsistent view. The parsing is also tied to the lines of an open file descriptor: parseProcessClaim takes lines from readLinesOf. That makes it awkward to reuse the parsing for a private file, or to test it on a plain text.

First, I pull the parsing out into parseProcessClaimText, which takes a whole text. It accepts CR LF or LF, skips empty lines and unknown keys, and needs a host and a pid above 0. readLinesOf shrinks to readTextOf, and onEndedClaim calls the new parser.

Next, lookAtProcessClaim opens the file once without following a link. It takes the kind, owner and modification time from that one open file, so a claim deleted or replaced meanwhile still reports the file that was opened. A regular file that cannot be opened is looked at by its name alone: no owner, but its time. The modification time is what the age rule for owner-less private files needs. hasFreeMvsPart switches to a single look. To test the race I add processClaimOpenedHook, which runs between the open and the look. readProcessClaim then becomes a thin wrapper over the look.

For the cleanup, removeEndedPrivateClaimFiles scans only the folder itself. A file that names an owner is removed when processClaimOwnerState says it is an ended process of this host. A file that names no owner only has the pid in its name to go on. That pid means nothing for a run on another host sharing the folder, so I require two things: no local process has that id, and the file was last modified kPrivateClaimFileGrace (10 minutes) or longer ago. Such a run writes its text the moment it makes the file, so an empty file that old is dead. Names of other forms and anything that is not a regular file are left alone. isPrivateClaimFileName pins down the name form and pulls out the pid. Each removal logs at INFO, and the function never throws. runMvsWorkFolders calls it next to removeStaleTemporaryFiles. Separately, removeMvsWorkFolder treats a folder that is already gone as removed.

The tests need to cover the look: a claim, an empty claim, nothing, a folder, a symlink, a claim deleted once opened, and a claim replaced once opened. In the last two cases the time and owner must be those of the file first opened. The cleanup tests need a named ended owner that goes, a running owner or other host that stays, and an empty file that goes only when it is old and its pid is free. Files with other names must stay.